The window emulation treats the whole window as client area and never asks the window about it. Windows expect WM_NCCALCSIZE at creation, on resize and on SWP_FRAMECHANGED. The test window procedure's message log must keep this new traffic out of its exact-sequence checks.

The emulation now sends WM_NCCALCSIZE whenever it works out a window's client area: at creation, on a new size and on SWP_FRAMECHANGED. TestProc in this test file records every message into g_seen. It skips only WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY and WM_SHOWWINDOW, which are the bookkeeping messages that creation and teardown emit. The tests probably compare g_seen against an exact list of the messages they care about, such as kAsk and kBounce. So the new WM_NCCALCSIZE would appear in those lists and break tests that have nothing to do with geometry.

I'm adding WM_NCCALCSIZE to the same exclusion, rather than editing each expected sequence, because it is framework noise of the same kind as the others. Its arrival count depends on how many times a window is created or resized, not on what a given test is checking. TestProc still passes the message on to its normal handling. Checking that the client area is shrunk correctly belongs in a separate geometry test, not in the message log. I should still look over the remaining tests for any that move or resize windows and count messages.